When a user types a diameter into the diameter cell of the girder list, nothing happens to the opening. It should act like typing into the hole-diameter combo on the opening panel: the value snaps to the nearest listed diameter and is taken. That way the list and the panel agree.

The list now accepts cell edits and sends each edited cell to the panel routine that owns that value. Diameter belongs to the opening panel. Its combo, cboVelkorHole, already has SnapHoleDiameter, which fits the value to the diameter list. What the list lacks is a way to reach that code. frmMain has a ListHooks struct that the panels fill in. So I add a typedDiameter callback there, and in the OpeningPanel constructor I read the current hooks, set this one, and write them back. The read-modify-write keeps the other panels' hooks in place, which matters because the beam list also calls setListHooks.

I don't copy the snapping logic into the list code. Instead the hook puts the typed text into the combo's edit text and calls SnapHoleDiameter. That way the typed value goes through exactly the same path as typing in the combo, including how it is recorded, and any text handling stays in one place. A test should type 180 into column 6 of the list and check that the opening's diameter ends up as 200.